On devices that link their channels themselves, a set of a filter, limiter, compressor or dynamic-EQ band now sends the whole block. The device's link copies every field that frame alters to the linked channels, just as it does for a change made at the panel. The program does not apply those answers or re-sets the same way, so linked channels in the program drift from what the device holds. They should match.

Right now DeviceReport treats a frame as a change made at the device only when it answers no request of the program's. The device's answer to the program's own set of a filter or limiter is therefore applied to the named channel alone. TakeSentAlongAgain does the same: it re-sets the carried fields per channel, even though the link carried them to every linked channel. A gain's or delay's frame names its parameter, and the link carries that one alone, which the program already copies when it sends it. So the new behaviour must depend on the block's kind, via sent_block::LinkCarriesWholeFrame. It must not hold for every set.

I am adding AnswersSetCarriedByLink, which the Q5M's OnObjectMessage passes as DeviceReport's carriedByLink. It returns false for anything but an answer to the program's own request. It also returns false for a negative sub-index or a kWholeBlock command, because a read answer names each channel itself. It looks the block up at band 0, since every band of a channel's filters or dynamic EQ is one kind. CarriedAgain is an RAII guard that holds an optional DeviceReport while the family's TakeSentAlongAgain runs. It is empty when carried is empty or the block's link does not carry the whole frame. Q5M, ZKN52, R7A and R7B each wrap their base call with it. Tests should pin down that a limiter set's answer reaches the linked channels, that a gain's does not, and that a read answer is unaffected.